When the user disconnects the Bluetooth printer from the dialog while a print job is still sending, the job should fail. Sending must stop and report failure to the job, and nothing should be written to the connection after it closes. Later sends on that link must also fail.

A send of print data runs on its own thread and pushes a large buffer through the link in chunks. A disconnect from the dialog can arrive in the middle of that loop. I have to check how disconnectByAddress and sendPrintData share state. If the disconnect closes the descriptor while the sender keeps writing, the sender may write to a closed or reused descriptor, or it may report success for a job that never finished. What I want is for the disconnect to mark the send as failed, wait for or interrupt the in-flight write, and only then close. The sender then returns -1 and hasSendFailed turns true. I will probably need a lock or a shared closed flag instead of a bare close.

The test sets up a socket pair that blocks early (4096 bytes), starts a send of 4 MiB on a thread, and reads some bytes so the send is known to be in progress. Then it disconnects and joins the thread. It must pin down four things: the send result is -1, hasSendFailed is true, checkConnection reports the link is down, and a later sendPrintData also returns -1 rather than touching the old descriptor.